The main window's File menu is thin next to what users expect from a desktop editor. It has no list of recently opened documents and no way to export a page as PDF, PNG or SVG. New, Save As, Print and Exit have no keyboard shortcuts. Dropping a document or picture file onto the window does nothing. The Edit menu cannot centre a selected object on the page. Please add a recent-documents submenu that can be cleared, an export command, the usual shortcuts, drag-and-drop for documents and pictures, and horizontal/vertical centring of the selection. These make everyday work quicker.

Today buildMenus wires the File menu with shortcuts only on Open and Save. New, Save As, Print and Exit have none. Nothing lists past documents, and nothing exports. The window never calls setAcceptDrops, so a file dragged from the desktop is refused. The Edit menu ends at the delete and frame-clearing items. The other pieces are being added elsewhere: a RecentDocuments store, FileCommands entry points for export and for opening recent or dropped files, Editor::centreSelection and Editor::dropPictures, and dropKindOf. My job in the main window is to connect them.

For recent documents I give MainWindow a RecentDocuments member and point files.recent at it, so FileCommands can record opens and saves. The submenu is rebuilt on aboutToShow instead of on every change. That way the window needs no signal from the store, and the menu always shows the current list. I also rebuild once at construction so the object names exist before anyone opens the menu. Items are numbered &1 to &9, then 1&0. Ampersands in paths are doubled so they are not read as mnemonics. An empty list shows a disabled placeholder. The clear item is disabled when there is nothing to clear.

Export goes through a runExportDialog override with a test hook, exportDialogOverride, the same way prompts are overridden. I use a single save dialog with PDF, PNG and SVG filters. Choosing a filter changes the default suffix, and a name typed without one of the three extensions gets the selected filter's suffix. I don't want a separate format combo. Only PNG needs a resolution, so a getInt dialog runs for PNG alone, bounded 1 to 2400 and seeded with the last value, exportDpi_, which starts at 96. Cancelling it cancels the export.

Drag and drop is the delicate part. dragEnterEvent accepts only if at least one local URL is a document or a picture. In the drop I sort the URLs, keep only the first document, collect the pictures, and collect files of neither kind as unplaceable. If nothing usable remains I ignore the drop. Otherwise I accept it, cancel any captured gesture, and queue the real work. That returns control to the dragging program before any modal prompt, such as a save-changes question, appears. A document wins over pictures dropped with it, because opening it replaces the page. For pictures I map the drop point to the page surface. If it lands outside, I use the picture tool's margin-corner position. Other files are then reported in one message.

Centring sits in a 맞춤 submenu with across, down and both items. It is enabled only when selectedObject is non-null, and that check runs on the Edit menu's aboutToShow, since selection changes often.

Tests should pin down several things. The new shortcuts should sit on the named actions. Rebuilding the recent menu should produce numbered, tool-tipped items, the placeholder, and a disabled clear item when the list is empty. Through the override, export should get the chosen path and dpi. Appending the suffix and remembering the PNG dpi live in the real dialog, so they probably need a look by hand. A synthesized drop of a .zep file should open it and place no pictures. A picture drop inside the page should land at the mapped point. A mixed drop should report the unsupported names. The 맞춤 submenu should be disabled with no selection.